When a site's alarm limits are written wrongly, for example a high limit that is text and not a number, nothing in the test suite checks what the operator sees. The site should still open and list its modules. Alarms should be off for that site, and the operator should be told why through one message box and through the alarm status text.

SiteAlarms::Open already keeps a configError_. When that string is not empty and the window is created, it shows a message box that starts with "报警设置有误, 本站点不报警: " followed by the error. Before that box, ShowSummary puts "报警设置有误" in place of the board summary in IDC_SITE_ALARM_STATUS. What is missing is a test that holds this path in place. I want to break the site file in a way the loader has to reject: replace "high = 5.0" with a quoted non-number. Then I reopen the site through IDC_SITE_OPEN with the file dialog hooked.

The test should pin down several things. There is exactly one box, so a second error or a duplicate prompt would fail it. The box text starts with the prefix, and I use rfind at 0 so the error detail can vary. The status text is exactly "报警设置有误". Alarms().Engine() is null. The modules list still has 3 rows, which shows the site itself opened. I clear boxes first so boxes from the fixture's setup don't count.

One point needs care. ShowSummary now adds a journal-failure suffix, but only when engine_ exists. With no engine that suffix cannot appear, so the exact status match holds.